When a catalog member that should hold a whole number holds some other kind of JSON value, such as null, true, an array or an object, the error has a different form from a bad number or string. It reads "member … is neither a string nor a number" instead of "'<text>' is not a valid integer value". Every such value should fail the same way, quoting the value's own text. Arrays and objects should be quoted as compact JSON, with strings escaped and numbers as written. Catalogs nested very deeply, to a million levels, must also fail cleanly with the usual messages rather than crashing the loader.

Today `ToInt` requires `HasText(Value)`, so only strings and numbers reach it. The catalog loader checks that first and raises its own "is neither a string nor a number" message for anything else. I want one conversion path for every kind of value. I plan to add a text form for any value: a string's characters, a number's text as written, "true", "false", "null", or compact JSON for arrays and objects. `ToInt` then quotes that text in its EConvertError for every kind it cannot convert. Keeping number text verbatim matters: `{"n": 2.50}` must print as `{"n":2.50}`, not as a reformatted double. String escapes such as `"a\"b"` must round-trip too. I also need to check where the loader tests `HasText` before converting. Those checks should go, so a non-text `id` inside a part entry or a non-text type `count` gets the same message.

Deep nesting is the second concern. The JSON parser probably recurses once per level, so a million brackets could exhaust the stack. `Parse` should accept any depth memory allows, which means an iterative parse. The new text form has the same problem: building compact JSON for a million-deep array must not recurse either, so I will write it with an explicit stack. Freeing the document should also be checked for recursion.

The tests pin down a few cases. Null, true, a mixed array, an object with a non-integer number, and a false `id` each give the "not a valid integer value" message with the exact text. A million-level array at the root still gives "Invalid class typecast". The same array as the value of "c" is quoted in full. An unclosed million-level input fails with the "not one JSON value (" prefix, which shows parse errors still surface normally at that depth.